The com port class keeps the trace and the log as two parallel sets of fields: state, size, file name and hex flag. Each has its own near-identical setters, size clamp and dispatcher wrappers. The three dispatcher option flags (UseMSRShadow, UseEventWord, ConsumeDuringNotify) are likewise stored and set one by one. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want one description per recorder and one way of switching an option. The public properties and their behaviour should stay exactly as they are today.

Today the recorder logic is already half shared. SetTracing and SetLogging each build a static RecorderCalls table and pass switchRecorder a reference to tracing_ or logging_, along with the matching size, name and hex flag. Everything around that is still doubled. SetTraceSize and SetLogSize differ only in the field and the limit they clamp to (kMaxTraceEntries versus kMaxLogSize). traceCall and logCall differ only in which state they write. InitTracing and InitLogging repeat the "zero means keep the current size" rule. Assign touches all eight loose fields, ClosePort six of them, and reapplySettings and SetComNumber two each. The options have the same shape: three bools, three setters and an applyOption helper that picks SetOption or ClearOption.

The cause is simply that the data is not grouped. The state machine takes six loose arguments, so every caller has to know which five belong together. I will gather state, size, name and hex into one recorder record, with a pointer to its calls table. I will put the maximum size into RecorderCalls itself, so a recorder knows its own limit. Then switchRecorder, a single resize routine and a single init routine take only the recorder. The public SetTracing, SetTraceSize, SetLogging and so on become one-line forwards in the header. The two calls tables move out of the function-local statics into class constants, so each recorder can point at its table from construction. That initialisation has to be set up where trace_ and log_ are declared, and I need to check that before relying on the pointer. For the options, one options_ bit word with hasOption and setOption replaces the three bools. The bits are the dispatcher's own poUseMSRShadow, poUseEventWord and poConsumeDuringNotify. setOption works out the new word and hands it to changeSetting with a lambda that sets or clears just that one option. SetUseMSRShadow stays virtual so any override still works.

I considered keeping the separate fields and only folding the size setters together. That would leave Assign and ClosePort listing everything twice, which is the part most likely to drift. The record is the smaller end state.

Details to keep intact. The limit is now read from the table, and std::min needs both sides to be uint16_t, so maxSize should be declared with that type. resizeRecorder must keep the old behaviour: it returns early when the clamped size is unchanged, and if the port is active and the recorder is on or paused, it switches off and then back to the former state. It can call switchRecorder directly instead of going through SetTracing. ClearTracing and ClearLogging still keep the current state. In reapplySettings, the options are reapplied through their getters while force_ is set. That probably still reaches the dispatcher, because changeSetting honours force_ even when the value is unchanged, but I should confirm that in changeSetting. Copying trace_ and log_ whole in Assign also copies the calls pointer, which is harmless because both sides point at the same table.

The header changes alongside this. The getters and setters become inline forwards. The field declarations give way to the two records and options_. The RecorderCalls comment should mention the added limit.

Tests should pin down the things a shared path could get wrong. A trace size of 40000 should clamp to 32760, while a log size of 65535 clamps to 65520, so each recorder keeps its own limit. With the port open and tracing on, shrinking the trace size should leave tracing on at the new size and logging still off. For the options, flipping each one alone should change only that getter and leave the other two as they were, which catches a wrong mask or a clobbered bit.